When a tape is being replayed and the user opens another file, the replay panel stays open and keeps replaying the tape that has just been replaced. Opening a different file, or leaving tape mode, should end the replay so it never shows stale data.

Right now TTapeMode::LoadTape goes straight to fileList_->OpenFile with TFailedLoad::KeepsList. TapeModeChanged only toggles showFileButton_. Neither of them touches the replay, so a TReplayPanel started on the old tape outlives it. I'll call StopReplay at the top of LoadTape, since the replay belongs to the tape being replaced. I'll also call it in TapeModeChanged when `on` is false. One catch: StopReplay runs before OpenFile, so a load that fails or is declined also ends the replay even though the old tape is kept. I accept that as the simpler rule. Otherwise I would have to thread the outcome back through each switch case.

The test starts a replay and holds the panel in a QPointer. It writes a screen file with WriteFileSafely and queues it in the dialogs stub, then triggers openfile_action. After a short QTest::qWait it expects the pointer to be null, which proves the panel was actually destroyed and not just hidden.